On filesystems that refuse both RENAME_NOREPLACE and hard links, such as FUSE-mounted FAT and exFAT, moving a file fails today. It is reported as this filesystem being able neither to rename without replacing nor to make hard links. Users with photos on such cards and sticks cannot move them at all. Files should move there as well, and the same promise must hold: an existing file or folder is never replaced. Moving folders can stay refused on such filesystems. A name the filesystem will not accept should be reported as a refused name.

The fallback for filesystems that refuse RENAME_NOREPLACE currently links the source to the destination and then unlinks the old name. link() fails rather than replace, so nothing is overwritten. Folders cannot be linked and are refused. When linkat itself is refused, as on FUSE FAT, the move ends with the "cannotPublish" failure. I am replacing that step with a third way, renameOverPlaceholder. It creates the destination exclusively as an empty placeholder and renames the file over it, but only while the placeholder is still ours. A name created in the meantime by someone else is never replaced. The copy path across filesystems ends up using the same publishing step, so publish and its Outcome, with a cause for refused names, live in shared code. The existing linking path stays as the first choice wherever link works.

The main edge cases are these. A name is already taken before the move starts. A name is swapped in right after the placeholder is made. A name is refused with EINVAL because it contains ":", and that should surface as Cause::nameNotAllowed rather than a bare errno. A folder still needs RENAME_NOREPLACE, and moving a folder into itself should still give the usual EINVAL. I am dropping the renameError == EINVAL condition on that check, because any refusal of flags now reaches it.

In this test I want one loop over three ways: RENAME_NOREPLACE, link and unlink, and placeholder. For the second and third, renameat2 should fail with EINVAL only when flags are passed, no longer from the first call on. The placeholder route still needs plain renames to work. For the placeholder way, linkat fails with EPERM. In every way the test must show three things: the taken file and the taken folder survive, a non-UTF-8 name moves, and the folder's contents stay intact. The cross-filesystem test covers the swap race and the refused name.